The source tree is formatted inconsistently. In this test file several lines run well past the width the rest of the project keeps to: a failure message built from a ternary inside a stream expression, a loop over a long list of lengths, two calls to exact with long message strings, and a one-line lambda that feeds a megabyte chunk to the decoder. Other files have the opposite problem, with lines wrapped much earlier than needed. I want the whole project in one uniform style, so that reviews show real changes rather than layout noise. No behaviour or test outcome should change.

This file tests a decoder for multipart form uploads through the ContentShapes fixture. The fixture's helper compares the one decoded file it expects against an expected "f|run.bin|application/octet-stream|" record and reports mismatches with ADD_FAILURE. The tests feed runs of each shape at many lengths, sometimes one byte at a time, and check that an endless header line trips the guard. The logic is fine. The problem is layout: a handful of lines are far longer than their neighbours, and nothing holds them to a common width. The other files show the same drift in both directions. Some signatures and expressions are split early onto a second line, and some switch cases in the variant conversion code are crammed onto one line.

I'll run the project's formatter over the whole tree with one agreed configuration instead of hand-fixing lines here and there. Manual wrapping would drift again. Marking test files as exempt would leave the inconsistency that makes diffs noisy. With one width and one set of rules, this file's over-long lines get wrapped and other files get their short lines joined back together. In the same pass, the one-line cases in make_variant get split, one statement per line, and the compact if/else in arg_variant gets its bodies put on separate lines.

The places to watch are the expressions whose meaning could seem to shift when rewrapped. The ternary in the failure message is already in parentheses inside the stream chain, so breaking it at the question mark and the colon keeps it one operand of the << operator. The "ok = ok && exact(...)" line keeps its short-circuit, so once a check fails, later cut sets are still skipped. The braced initializer list of lengths stays one literal even when it moves to its own line. The lambda feed still captures by reference and still returns the result of Decode; only its body moves onto its own line.

Nothing else needs to change for this file. No identifiers, strings, numbers or control flow change; only whitespace and line breaks do. The other files get the same kind of treatment from the same pass, and I should glance over each one to confirm the formatter made no odd choice, such as splitting a comment or a macro.

For verification, the full test suite should pass exactly as before, with the same test names and the same outcomes, including the guard test that expects the 16th megabyte to fail. What should hold from now on is the formatting itself. Running the formatter a second time should leave every file unchanged, and a check of that in the build would stop the drift from returning.